The default settings block that a new document writes, from shapeColor through rippleScale, is typed out by hand in more than one test. Whenever a default changes or a key is added, every copy has to be edited in the same way, and a copy that is missed goes stale without anyone noticing. The tests should share a single definition of this expected text.

At the moment this test file defines its own defaultSettingsLines constant holding the twenty settings lines, each ending in a newline. The Document test WritesTheDefaultSettingsAsEveryNewFileHasThem repeats the same lines inline after the "Ornival 0.2\n\n" header. The two copies match today, but nothing forces them to keep matching. I will move the text into one support header, DefaultSettingsText.h, under the testing namespace, and include it in both places. Here, a using declaration keeps the existing name defaultSettingsLines so the later uses in this file need no changes. The Document test builds its expectation as std::string("Ornival 0.2\n\n") plus the shared text.

I am keeping the expected text as a literal in a test-support file rather than generating it from the production default-settings writer. Deriving it from that writer would make the Document test compare the code against itself, and that test exists so that our defaults and older readers agree. The shared constant has to remain a const char* or a similar string that can be appended to a std::string, and it must keep the trailing newline on the last line. The header probably needs a look for the correct include guard and for its place in the test build. Both tests should still pass unchanged, which confirms the shared text matches what the two copies held.